The chip model's alarm fires for hour bytes that are not hours. Write 0x93 ("13" with the AM/PM bit) to a 12-hour alarm, or hour 00 in 12-hour form, or a byte with a BCD digit above 9, and the model still reaches an hour and sets the alarm flag once a day. The parts never match such a byte, and the Alarm page already reads it back as no hour. I want the model to never match a byte that is invalid in its hour form, for every family and for both alarms where there are two. A valid hour must still fire within the day.

Today `ChipModel::alarmHour` first decides whether the byte is in 12-hour form. That is the clock's form, or on TypeG and TypeH the alarm byte's own bit 6. A 24-hour byte is simply `fromBcd(v & 0x3F)`. A 12-hour byte becomes `fromBcd(v & 0x1F)`, with 12 folded to 0 and 12 added when bit 5 is set. Nothing checks the result, so out-of-form bytes still produce an hour. 0x93 gives 13 with no PM and matches 13:00. 0x80 gives 0 and matches midnight. 0x8A probably decodes to 10 and matches 10:00. In 24-hour form, 0x9A or 0x8F probably turn into 20 or 15. Out-of-range values such as 32 never equal a clock hour, so they happen not to fire, but only by luck.

The cause is that the model converts where the hardware does not. The part's comparator matches the register against the clock in one form and accepts nothing else. So the fix is to validate, not to normalise. Both BCD nibbles must be 0–9. The value must lie in 0..23 for the 24-hour form and in 1..12 for the 12-hour form. Anything else returns -1. I'll add a small helper next to `pullingPpm` that returns the BCD value when both digits are decimal and it lies in [low, high], else -1. The 24-hour path returns it directly. The 12-hour path bails on -1 before the 12→0 fold and the PM offset. I considered masking or clamping bad digits instead, but that would only invent new matches the part never makes.

In `alarmMatches` the Hour case must then require `hour >= 0` before comparing with `hour24(clock[t.hr], t.hourForm)`. Otherwise a -1 from the alarm could equal a -1 that `hour24` might return for an odd clock byte. I'm not sure whether it can return -1, so the guard is cheap insurance. I'll document the -1 return on the declaration in the header. The Min and Date cases keep their plain `fromBcd` comparisons. Whether those need the same treatment still needs a look, but it is out of scope here.

Edge cases. Hour 12 in 12-hour form must stay valid: 0x92 is 12 AM, which is 0, and 0xB2 is 12 PM, which is 12. In the 12-hour path, 0xA0 with the PM bit set still carries hour 00 and must fail. On TypeG and TypeH the form comes from the alarm byte, not the clock. So a TypeG 0x53 is a bad 12-hour code even under a 24-hour clock, and a TypeH 0xF2 is a bad 24-hour code under a 12-hour clock.

The test should be parameterised over families and alarms. Each case needs the alarm's enable bit, its register block with every field at its "Ignore" value, the hour byte's offset, and its flag bit. The clock is set to Thursday midnight in the clock's own form. For each invalid byte, the test writes the block, clears the flag, runs 86400 seconds so every hour passes, and expects the flag still clear. Then it arms a valid hour of the same form and expects the flag set within the day. That last step matters: it shows the alarm really was armed, so a silent flag on the invalid bytes means something.

The cases should cover 12-hour clocks with "13", hour 00 and digits above 9. They should cover the 24-hour form with values above 23 and non-decimal digits. VK340 is 24-hour only, and its flag sits in a different register from the other parts whose alarm block is at 0x0C. TypeG and TypeH should each be tested in both encodings against the opposite clock form. A hex-formatted scoped trace per byte will make failures readable.